Adding a file or a parameter file to the plk list currently reloads the whole grid. That resets the view: the columns are refitted and the current row is lost. After an add, the new row should simply appear, the current position should stay, and the columns should widen only where the new row needs more room.

In Add_File and DopiszApliksrc1Click, the new row is already fetched into QPlks_ through appendFetched. Even so, each function then calls DSQPlks_->reload() after the Attempt block. That reload runs even when the Attempt fails, and it resets the model. The modelReset connections then resize every column to its contents and run ShowCurrentRow again, so the user's place in the grid is thrown away. I want the model to announce just the appended row instead. Inside the Attempt, right after appendFetched, I call DSQPlks_->appendedRow(). That method probably needs adding to the model, and it should emit a proper rows-inserted signal. Because the call sits inside the Attempt block, a failed insert emits nothing.

In makeFilesPage, I handle rowsInserted. For each column I take the size hint of the inserted rows, plus one pixel when the grid is shown. I only ever grow a column, never shrink it, and then I call ShowCurrentRow. A test should check three things: that no modelReset fires on add, that the column widths never decrease, and that a failed add leaves the view untouched.